The batch text report is built by drawing the plan onto a recording canvas and reading the strings back from their pixel positions. The plan, the DXF drawing and the batch report should all write the element report from one shared set of lines. That way they cannot drift apart, and producing text does not require rendering.

Today DrawElementReport formats everything itself. WriteArcReport composes the tangent, external distance, arc length and deflection angle with their masks. WriteClothoidColumn walks a table of clothoid fields and writes each at a fixed pixel position. The batch code's ReportText then draws onto a RecordingCanvas, groups the text ops by y and x in a map, and pads the columns with spaces. That reverse-engineers text out of drawing calls. DXF output probably formats its own copy as well. I want the report's lines held once with the computed design, as an ElementReport member on Design, and the plan only places them. So DrawElementReport takes the report and puts the arc column from (10, 10), the clothoid columns from (10, 185) and (80, 185), one line every 15 pixels. It keeps the centre mark, which now uses a shared CentreNote, and the labels.

Callers must pass the design's report. The element-formatting masks leave the drawing code. ReportText and its canvas scraping go away. The header comment needs to describe the new positions. A test should pin that the drawn text ops match the report's lines, at the same positions as before. It should also check that an arc without transition curves draws only the arc column.